Script authors cannot look at or change the technology parameters of an operation from a session script. That makes it impossible to check in a script what the add-in reads from an operation's technology page. I want a `technology` statement. It should pick an operation by name or by position, optionally set parameter values given as number=value, and print the page's type and the parameters that were set. If the operation or tool does not exist, or no document is open, it should fail clearly with the line number.

Today the script player can open documents, print document sections and run host commands. It has no statement that reaches an operation's technology page. Tests of the custom-settings output work on the host's document data directly. A script user has no such access. The new statement looks up its target the same way other references do. A plain number means a position, counting from 1 since the "technology 1" case targets the only operation. A name matches an operation, or probably a tool. When nothing matches, it fails with "the document has no operation or tool Other". Like other statements, it needs an open document and otherwise fails with "no document is open".

For the output, I print a header line with the target as the user wrote it and the page type, such as "technology Mine (type 1)". Below that go only the parameters the statement assigned, as number, caption and value. With no assignment the output is just the header, even though the page holds a parameter with an empty value and a hidden one. Printing every parameter would be noisier and would expose hidden ones. A value such as "2,5x" is kept as written and not read as a number. That matters because the parameter carries type 3 in the test file, and a locale comma must survive unchanged.

The cases I add to the clear-failure table cover four things. Setting a value by name, the header-only result for a position, an unknown name, and the statement with no document open. The test file has one visible parameter and one hidden parameter, so the header-only case can pin down that neither is printed when nothing is assigned.